Importing many files into a large table is slow to get started. For the duplicate test, the grid builds a hash of every row's path, even though an import only looks for paths under one folder: the folder chosen, or the folder of the files chosen. When most rows lie elsewhere, that work and memory are wasted. I want the index to hold only the rows that could match what the import looks for. Every duplicate answer must still be exactly what a full scan of the rows gives, including for paths outside that folder.

Right now `TPathIndex::Build` indexes every row, and `CatchUp` builds when nothing is built yet and otherwise adds the rows appended since. While any `TPathIndexKeeper` lives, the grid's `FindPath` always answers from the index. Outside that, it scans with `FindRow` using `soSameFile | soSearchInvisible`. The keeper takes only the grid. `RunImport` creates it once the file count reaches `gIndexFromFiles`, so the whole table is hashed even when every path being imported begins with the same folder.

The paths an import looks for share a beginning once in normal form. A row naming one of those files must begin with the same text. So the caller can pass that shared text, and the index keeps only the rows whose normal path starts with it. That is one comparison per row. I use the plain longest common character prefix, not a prefix cut back to a folder boundary. It is cheaper, and it is just as correct: "/M/S1/E0" for two episodes still excludes nothing that could match. Because some rows are now left out, the index must be able to say when it cannot answer. A `Covers` check does that, and `FindPath` falls back to the scan for any path outside the shared text, so results never change. An empty shared text means every row, which keeps the present behaviour for callers that pass nothing.

There are edge cases. An empty list of paths gives empty text. The shared text is computed on normal forms, so "/M//x/./a" and "/M/x/b" share "/M/x/". Case is compared exactly, so "/M/a" and "/m/a" share only "/". I still need to check that this agrees with how `NormalPath` and the same-file comparison treat case. Several holders can ask with different texts, so the grid keeps the common prefix of all of them. `CatchUp` must then rebuild whenever the requested text differs from the one the index was built with, and the index stores that text in `fShared`, which `Clear` empties. The up-front reserve for all `n` rows in `CatchUp` no longer fits when only some rows are kept, so I drop it.

Beyond the index, the grid's `KeepPathIndex` and the keeper's constructor each gain the shared-text argument, which `RunImport` passes in from `TPathIndex::SharedText(files)`.

The tests should pin down several things. `SharedText` needs cases for none, one, a folder, case, and normal form. In the random test, an index built with the text shared by a few needles must cover each of those needles and give the scan's answer for it. The same holds for each single path in the same-file table. For the keeper, a grid kept with "/a" must still match a scanned grid across appends, including paths without "/a". A second holder with "/" narrows the shared text for as long as it lives, and nothing observable may change while it does.